When a write to the store fails, callers learn only that it failed, never why, so the message shown at the counter is useless. A refused COMMIT, for example when the disk cannot sync, is reported just like a rollback, even though the sale may already be in the log and may reappear on the next start. Work that opens a transaction inside another one is refused outright instead of joining it. A table whose columns appear in a different order in the file is read by file position. The store should keep the first engine error, tell a refused commit apart from a rollback, let inner work join the outer transaction, and read fields by name.

Today `Execute` hands the SQL to `sql::Execute` and returns only a bool. `RunInTransaction` begins with BEGIN IMMEDIATE, runs the body, and folds "body failed", "writes not allowed" and "COMMIT refused" into a single false. On failure it then sends ROLLBACK and counts a rollback. Nothing keeps the engine's text. A nested call sees `InTransaction()` as true, takes the BEGIN failure path, and the outer body simply gets false. `RecordSet` statements that fail, such as the probe in `Open`, inserts, updates, the row reload, the count and deletes, lose their SQLite result code at the spot where it could still be read.

I want one place that remembers the reason. `NoteError` keeps only the first message, because the first failure is the cause and what follows is mostly fallout. `NoteEngineError` turns a result code into text through `sql::ErrorText`. `Execute` calls `sqlite3_exec` itself so it has the rc in hand. It still returns false when `db_` is null, and `RunTransaction` records "数据库没有打开。" for that case. Inside `RecordSet::State`, a small `NoteError(statement)` forwards the code only when `statement.Failed()`. A missing table or a failed step then leaves a reason, while a logical miss does not, such as `sqlite3_changes` not being 1 in an update. The delete path calls it before `Fail()`. If the guard stopped earlier, for instance on `OnRecord` or `MayWrite`, the statement never ran and nothing is recorded.

The transaction needs three endings, not a bool: Committed, RolledBack and CommitFailed. The last one means the body succeeded and writes were allowed, but COMMIT was refused. In that case the data may or may not be on disk. I could retry the commit or always roll back, but the engine may already have ended the transaction itself, for example after a failed sync or a full disk. So I send ROLLBACK only while `sqlite3_get_autocommit` still reports an open transaction, and leave the decision about what actually persisted to the layer above. `StoreDatabase` probably maps CommitFailed to its Stored or NotStored outcome, and I still need to check how it does that. `RunInTransaction` callers need a look too, since the function is now `RunTransaction` with an enum result.

Nested calls join rather than fail. When `inTransactionBody_` is set, I run the body, catch exceptions, and call `NoteFailure` on failure. That failure moves `failures_` past `failuresAtBegin_`, so `MayWrite` turns false and the outer commit is spoiled too. The inner call reports Committed only if the body succeeded and `MayWrite` still holds, although nothing is actually committed yet.

In `Open`, I collect the file's column names, refuse the table with a readable reason when a field of our layout is missing, and take the fields in schema order. For that I rely on `MissingField`, `MissingFieldText` and `FieldsInSchemaOrder`, which I still have to write or check. This only helps if the page and row queries select those named fields in that order. If they are `SELECT *`, positions would still follow the file, so I need to confirm that.

Tests should pin down several things. A sync that fails once during COMMIT must end in NotStored. A sync that fails every time, also on close, must end in Stored, with the sale and its stock change both present or both absent on reopen. A nested failure must roll back the outer transaction. A missing column must yield the missing-field text. A table stored with its columns reordered must still read correctly. The first error must survive later ones.